When an account hits its provider's rate limit, the refresh state treats it like a failure: the account shows up among the failed accounts and gets an account error. That is misleading, because the account only has to wait. A rate limit should appear as a notice, not an error, while the entries already fetched are kept and marked as not updated. A refresh the user asks for should still ask an account that is waiting for its rate limit to reset.

When an account's fetch fails, the state today keeps the previous entries in their order and records each one in `notUpdatedSince` at the earlier fetch time. Unless the failure was a cancellation, it also adds the account to `accountErrors` and puts "Work (GitLab)" in `failedAccounts`. A rate-limit failure takes that same error path. The related service-level test already expects a rate limit to leave `accountErrors` empty and to give the notice "Rate limit reached for Work; next refresh at …". So this failure-kind test has to agree: a rate limit counts as neither an error nor a failed account, but the kept entries and the stale marks stay exactly as for a real failure. I express that as a single `error` condition (not cancelled and not rate) and check both `accountErrors` and `failedAccounts` against it.

The second half checks what a user-asked refresh does. Automatic refreshes probably skip an account until its rate limit resets, but the user asking explicitly should reach it anyway. Otherwise the "next success replaces what was kept" step would never happen in the rate row. I drive it through `startManualRefresh`, the way the user would. It hands back nothing to await, so the entries are checked with QTRY_COMPARE after the clock advances. After that success, the test should confirm that `notUpdatedSince`, `accountErrors` and `failedAccounts` are all empty and that only "c" is listed.